The "Show CDS log" button in the Options dialog sometimes does nothing visible. If no CDS log has been written yet, or if the machine has no program that can open the file, the click just disappears and the user cannot tell why. The button should always answer. With no log yet, it should say there is no CDS log yet. With a log, it should open it in the system's viewer. If no viewer can open it, it should say so and give the log's path, so the user can find the file themselves.

Today TOptionsForm::ShowLog passes QUrl::fromLocalFile(TCdsRequests::LogFileName()) to QDesktopServices::openUrl and ignores what comes back. This fails silently in two cases. When the log file doesn't exist, a viewer either fails where the user can't see it or opens an empty window. When there is no handler for the file at all, as on a machine without a desktop, openUrl returns false and nothing happens.

I'll first check that the path is an actual file with QFileInfo::isFile, not just exists, so a directory at that path doesn't count. If it isn't a file, I'll show an information box ("There is no CDS log yet.") and return. Otherwise I'll call openUrl and, if it returns false, show an error ("No program was found to open the CDS log: " plus the path through QDir::toNativeSeparators), so the path reads the way the user's system writes it. Using the existing ShowInformation and ShowErrorMessage helpers from Messages keeps these boxes capturable by the tests. The header comment for ShowLog should describe the new behaviour.

The test should cover all three outcomes against one form. With a URL-capturing viewer installed and no log, there should be exactly one information message with that text, no URL opened, and still no log file, so showing the log must not create it. After TCdsRequests::WriteToLog, the click should produce no message, and the viewer should receive exactly the log's local-file URL. Once the capturing viewer goes out of scope, the offscreen platform has no handler, so the click should produce exactly one error whose text contains the native-separator path.